When another workstation has the case register locked while the program starts, nothing tells the user what is going on. The window freezes with no busy cursor and no explanation until the lock is released or the wait runs out, and then the user may get a technical database error. On startup the program should show a busy cursor and a status bar message naming the register it is waiting for. If the lock outlasts the wait, it should tell the user once, in plain words, and then put the cursor and status bar back as they were.

Today each connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so SQLite waits inside the driver for another workstation's lock. During that wait the program's event loop does not run. The window is not repainted and the cursor does not change, so the user sees a frozen frame. When the wait ends in failure, throwFor builds the error from errorText(error), which is probably the driver's wording rather than something a receptionist understands. Nothing separates a lock from any other database failure.

The cause is that the wait happens where the UI cannot react. So the database layer has to own the wait through SQLite's busy handler, give up after its own lock wait, and tell the shell when a wait starts and when it is over. In startup this becomes a small function installed right after the frame is built. When a wait starts, it sets the wait cursor, puts the text "Waiting for another workstation to finish writing to the case register …" with the native absolute path in the frame's status bar, and repaints every visible top-level window at once. That includes the splash, which may have been shown but not yet painted. When the wait is over, it restores the cursor and clears the message. The ClinicDb tests show that "ended" arrives only once events are processed again, so the startup test has to call processEvents before checking that everything is restored.

The startup test I am adding has to prove what the user actually saw, not just the final state. By the time runMain returns, the message has already been cleared, so reading the status bar afterwards proves nothing. I will install an application-wide event filter. For every Paint event on a QStatusBar with a non-empty current message, it records that message and the override cursor's shape at that moment, or -1 if there is none. The first recorded paint must carry the exact waiting text for QDir::toNativeSeparators of the absolute DBFName, and it must have Qt::WaitCursor. A paint that only happened later, in the event loop, would not count as the immediate repaint the handler promises.

The setup uses TestEnv and points Paths/DBFPath at it. It closes all connections and shortens the wait with ClinicDb::setLockWait(700) so the test stays quick. A LockHolder then holds the file in exclusive mode, which blocks reads as well as writes. Opening the file must still not fail early: the check for whether a file is ours uses a read-only, zero-timeout connection, so a file locked just now counts as ours and the real open then waits like any other statement.

The edge cases I want pinned are these. The whole start must stay under 700 plus 2000 ms, which shows the program gives up once instead of waiting afresh for every remaining statement. The splash must still reach all 7 ticks. There must be exactly one prompt, with the Critical icon and text equal to ClinicDb::lockedText(DBFName), checked through FW_VERIFY_PROMPTS. Afterwards the override cursor must be null and the frame's status bar message empty, so the cursor stack is balanced and nothing is left on screen.

Finally, once the holder releases the lock, ClinicDb::connection(DBFName) must open normally, which shows that the failed start left no lasting damage. This test depends on the other work landing at the same time: the busy-handler plumbing and lock wait in ClinicDb, the WaitHandlers interface, lockedText, the LockHolder support helper, and the startup hook. The new includes (QElapsedTimer, QGuiApplication, QStatusBar, LockHolder) follow from that.